When a Quirewell document (*.kvx) cannot be opened, users get no clear reason. If the path does not exist, they should see the full path and a note that the file cannot be found, with a request to check the path and name. Other failures should produce a plain "Failed to open document." message. This lets users tell a mistyped path apart from a file that exists but cannot be read.

CQuirewellDoc has fileFilter and OnSaveDocument, but nothing that explains why opening a path failed. I want a static-style helper that takes the path and returns an empty string when the file can be opened, and otherwise a message. The file counts as openable only if QFile opens it ReadOnly and QFileInfo does not report a directory, because opening a directory read-only can succeed on some platforms. Next I check QFileInfo::exists. A missing file gets the "Cannot find this file" text with the absolute path, so relative input shows where it was actually looked for. Everything else, such as a directory or a permission problem, falls back to "Failed to open document."

Returning a QString and not showing a dialog here keeps the helper testable and lets the caller decide how to show the text. The open path probably needs to call it, which I still have to wire up. Tests should cover an existing readable file giving an empty string, a missing path giving the text with the absolute path, and a directory giving the generic message.